Several optimizer passes (constants, copies, indirect addressing, compare rewriting, dead code) each repeat the same loop: walk every reached block, start from its entry state, compute each line's effects, keep a before-state, step the values and then decide. These copies have begun to drift in small ways, such as when the state is stepped relative to a rewrite. Every new pass must copy the loop again. I want the walk to live in one place, with each pass keeping only its own decision logic. The rewrites the passes make must stay exactly the same.

Today passConstants and passCopies each loop over context.cfg.blocks. They skip blocks whose entry state is not reached, copy context.values.entry[b] into a running State, and for every line call effectsOf with the resolved target. They save the state as before, call stepValues, and only then look at the line. passConstants also reads the stepped state, state.loc[result], when it checks whether an arithmetic result is a known immediate. So both the before-state and the after-state matter. When a rewrite happens, the code calls replaceLine and continues. Because the state was already stepped over the original line, the next instruction sees the values the original produced, not the replacement's.

passIndirect, passCompare and passDeadCode carry the same scaffolding, with small differences. passIndirect steps either inside the rewrite branch or after it, and hands the unstepped state to resolveIndirect. passDeadCode compares before.loc against the stepped state. These are one pattern written five ways. I will pull the walk into a shared forEachInstruction(context, callback). It hands each pass the line index, its Effects, the state before and the state after. Then each pass body becomes a lambda that returns early instead of using continue.

I considered precomputing per-line states once and storing them on Values, since blockStates already exists for passConditions. But the passes rewrite lines as they go. A cached table would also need invalidating, and a callback that runs in the same order as today keeps behaviour identical. passConditions only needs the states for the last line of a block, so I leave it on blockStates. Its outer loop should still use a shared reachedBlocks helper, so the reached-block check is written once. The flag helpers flagOf and takenWhenSet become shared too, as branchFlag and takenWhenSet, because the new helper file is probably a natural home for them.

The main point to get right is ordering inside the helper. It must compute effects and step the state over the original line before it invokes the callback. The callback then calls replaceLine, and the walk goes on from the already-stepped state. That matches the old passConstants and passCopies exactly. It also makes passIndirect's two stepValues calls collapse into one, with the same outcome as before. The helper must not re-read region.lines[index] after the callback. It must also not hand out references that a replacement invalidates. Each lambda takes line from region.lines before any replaceLine, and does not use it after replaceLine, so that holds. Passes that ignore one of the states just leave that parameter unnamed.

Other things to check: passCompare no longer needs its local Program reference, and passDeadCode drops both program and values. Both need cleaning up so the code builds without unused-variable warnings. The passDeadCode frame check now compares before against after via frameValue, which has the same meaning as the old before/state pair. Unreached blocks must still be skipped entirely, and the helper's reachability test has to be the same entry-state reached flag.

For tests, I want the optimizer's output on existing inputs to stay byte-for-byte unchanged. A few targeted cases should pin the ordering down. LDY #1 with Y known to be zero must become INY. An ADC whose result is known, with carry and overflow dead, must become an LDA immediate. A block-byte read whose value also sits in a frame slot at the current X must become a DIRECT_X access. I also want a sequence where a rewritten line is followed by one that relies on the original line's values, which shows the after-state comes from the original. Finally, code in an unreached block must stay untouched.